The shifted Hessenberg factor-and-solve pair has two shortcomings. The factor reads H column-major, so it copies each row one strided element at a time. The solve always takes the AVX2 dot product, so it cannot be checked against the scalar loops. The factor should take H row-major and copy whole rows, and callers should be able to choose the kernel path, with identical bits on either path.

Today HessenbergShiftedFactor builds the row-major work copy u from a column-major H. It reads h[i + j*ldh] for each j from i-1 (or 0) to n-1, which is a strided gather per row. If H arrives row-major, each row from the subdiagonal onward is one contiguous block, so a single std::copy per row fills u. The shift subtraction on the diagonal does not change. This is a layout change in the contract, so the header comment has to state it: H(i,j) = h[i*ldh + j] with ldh >= n. Every caller that passes a column-major H needs a look and probably has to store or transpose differently.

HessenbergShiftedSolve's back substitution calls DotFast, which now takes a KernelPath. I am adding a path parameter that defaults to kFastest and passing it through, so existing calls still compile. A test should compare kFastest and kPlain solves bit for bit, and check the row-major factor against a known solution, including n = 1 and a zero last pivot.